In DrawSpriteAt, the four-corner initializer for the sprite quad is crammed onto one long line. This makes the vertex positions and texture coordinates hard to read and compare. I want it laid out so each corner is easy to check, with rendering behaviour unchanged.

DrawSpriteAt projects the point, saves the alpha-blend render state, and enables blending. It then builds a 4×4 corners array. Each entry holds an x and y offset from p by ±r plus a u,v pair, and the array goes to TexturedQuad with a depth-biased z and the ARGB colour. Right now the whole initializer wraps awkwardly across one line after the declaration. That makes it hard to see that the corners run (−r,+r) at uv 0,0, then (+r,+r) at 1,0, then (+r,−r) at 1,1, and (−r,−r) at 0,1, and that the winding and UV mapping match.

I'm putting one corner per line, aligned under the opening brace. That is the layout a formatter would probably produce, and it makes any mistake in the order or the UVs stand out. The values, their order, and the restore of the blend state stay the same. Because nothing behavioural changes, no test is needed beyond the existing sprite rendering still producing identical output.